The plugin's axle solve for the torque split discards the word that the host's wheel step returns. The split hook then always returns 0 for the axle types it handles. It should instead pass on the word of the wheel step the solve ends with, as the host routine it replaces does. The fake wheel step in the harness also needs to return a word that identifies which call it was.

In the harness, hostWheelStep only traces "host wheel step" plus the wheel index and returns nothing. Meanwhile hostDifferentialStep returns a fixed 77. The split hook is being changed to return what solveAxle gives back, which is the result of the last wheel step it calls. A void fake therefore can't model that. I'm making the fake return 80 plus the wheel index. A distinct word per wheel lets a check confirm that the returned word comes from the final step and not from some earlier one.

This fake has to stay in line with the AxleSolveHost interface, the HostWheelStep wrapper that calls the host function at 0x503870 with a uint32_t return, and the test Recorder. The Recorder follows the same 80-plus-wheel rule. Its test expects 81 after solving axle 2, and 0 when the axle or wheels are not solved. Probably a harness check should also confirm that the hook's return value is one of the 80-plus-wheel words and never 0 when the axle is actually solved.